The main window still behaves as if the data-set exchange didn't exist. "Previous", "Next", "Append to the List", "Save to the Clipboard" and "Fill from the Clipboard" start out greyed, and the File menu's Load Data and Save Data entries do nothing. Closing the window never checks whether the model wants to stop it. A caption built from data bytes may also display wrongly when those bytes aren't UTF-8. I want these commands and menu entries live, closing to respect the model's decision, and captions shown the same way the clipboard text is shown.

Right now the window builds its left column and then explicitly disables commands 3, 9, 10, 11 and 12, with a comment saying their behaviour comes with the data-set exchange. In the menus, `addEntry` gets `nullptr` as the handler for "from Clipboard", "from File", "to Clipboard" and "to File". That path disables the action. `closeEvent` accepts unconditionally. `fromBytes`, which feeds the window title through `captionChanged`, treats the model's bytes as UTF-8 directly.

The model side now handles these pieces. `Command_Click` dispatches 3 to saving the record to the clipboard, 9 to filling the sheet from the clipboard, 10 and 11 to the previous and next record, and 12 to appending to the list. So the blanket disabling loop can simply go. The buttons are already wired to `Command_Click` through `addCommand`, so dropping the loop is enough; no new connection is needed. I'll check that nothing else disables them at startup, and that whatever later enables or disables command buttons, such as `commandEnabledChanged`, only touches the seam-group commands.

For the menus, I'll point both Load entries at `MainWindowModel::load_Click` and both Save entries at `save_Click`, passing the entry's index (20/30 and 30/40) the same way the `open` entries do. The model then tells clipboard from file by index. That keeps one handler per menu array, matching the existing `open_Click` pattern, instead of inventing a handler per entry. The Compare entries stay `nullptr` and therefore disabled, because comparison isn't part of this step.

For closing, `closeEvent` should ask `model_.QueryClose()` and ignore the event when it returns false. This probably lets the model offer to save an unsaved list or cancel the close. I still need to look at what `QueryClose` does, and check that the End menu entry (`open_Click` with index 50) goes through `onCloseRequested` → `close()`. If it does, that path hits the same check and doesn't bypass it.

The caption change matters because record text, and anything derived from it, can arrive as bytes in an older single-byte encoding. `QtPlatformServices::displayText` now runs bytes through `TextEncoding::toDisplayUtf8` before building a `QString`. The clipboard already uses it when setting text, and it remembers the original bytes so reading back unchanged clipboard text returns them. Routing `fromBytes` through the same static function keeps the title and the clipboard consistent. The edge case is bytes that are already valid UTF-8. I'm relying on the encoding helper to pass those through unchanged; I'll confirm that rather than assume it.

While I'm in the file I'll also bring it to the project's formatting: expand one-line function bodies and lambdas, rewrap long calls to the column limit, and align the trailing comments on the constants. None of that changes behaviour.

For tests, the model-level pieces are the easiest to pin:
- each command number reaches the right action;
- a close is refused when `QueryClose` says no;
- the load and save menu indices reach `load_Click` and `save_Click` with the index that selects clipboard or file;
- a non-UTF-8 caption byte string displays the same as the same bytes placed on the clipboard.

A window-level check that commands 3, 9, 10, 11 and 12 start enabled and that the four Load/Save actions are enabled would catch the old disabling coming back.